Opening a document always allocates a read buffer as large as the file-size limit, even for small files. On glibc, freeing such a large block changes how later large allocations are placed, and memory stays held after it is freed. Reading should allocate about the file's measured size, while still telling a file that grew past the limit since it was measured.

Today readDocumentFile checks the measured size against the limit and then calls file.read(limit + 1). The extra byte lets it tell a file that grew beyond the limit since it was measured from one that fills the limit exactly. The cost is a buffer of limit + 1 bytes on every open, however small the file. Once glibc has freed a block that large, it keeps later blocks up to that size in its heap instead of giving each one pages of its own, and those pages are not handed back when freed. I want to avoid making that large block at all.

So I first read size + 1. If that yields more than size bytes and no error has occurred, the file grew, and only then do I read on, up to limit + 1 bytes in total. The existing error check and the bytes.size() > limit check stay as they are. A file that shrank just comes back shorter. A test should cover a file exactly at the limit, one just over it, and a small file, which must still read in full.